Name look-ups in the index are slower than they should be on large, deep trees. Each level of a look-up goes through the same path as a change to the node: the slot table, a pin, and a fetch of every cache line of the node. The search then reads entries spread across the node. A look-up that only reads should touch far less memory per level. Look-ups must stay fast when the cache is large, and must still return exactly what they return today, including right after inserts, deletes, evictions and freed blocks.

Today `Find` builds an `MnodePin` at every depth, and `MnodeCache::Pin` does the same work every time. It resolves the offset through `slotOf` and the slot table. It reads the node into a bucket from `freeBucket` when the node is not cached, and otherwise prefetches all of `sizeof(Mnode)` in 64-byte steps. Then `lowerBound`, `CompareNames` and `Child(i)` scatter reads over the node. A read-only descent pays for pinning and for the whole node when it needs only the keys, the values and one child offset. The cache mapping is sized in multiples of 2 MiB with `MADV_HUGEPAGE`, but `mmap` does not promise a huge-page-aligned start, so the first and last huge pages may never be backed as huge pages.

I want a compact, search-shaped digest per bucket, an `MnodeDigest` (its header is separate). Digests sit in the same mapping after the nodes, and their array starts on its own huge-page boundary, since a deep look-up reads only digests. To align the mapping I map one extra huge page, round the start up, and unmap the head and tail. Both trimmed lengths are multiples of the system page, because `mmap` returns a page-aligned address and 2 MiB is a page multiple. `m_mapped` still counts only what is kept, and the destructor probably unmaps `m_nodes` for `m_mapped` bytes; that needs a look. Anonymous memory starts zeroed, so every digest starts not valid.

The clear alternative is to keep pinning and just prefetch less. But the slot-table lookup is itself a miss per level. So `Search` takes a `guess`, the bucket the parent last saw its child in. If that digest is valid and its `self` equals the offset, the slot table is skipped. Otherwise a new `hold` does what `Pin` did, without pinning. `Pin` becomes `hold` plus invalidating the digest and the full-node prefetch, because any pinned node may be changed. An invalid digest is rebuilt on the next `Search`. Loading a bucket and `forget` clear `valid` and `self`; loading sets `self` after the read, so a failed read leaves `self` at zero.

The fast path never sets `Slot::used`, so the clock would evict hot nodes. It gets a `searched` flag that `freeBucket` treats like `used`, clearing both on a second chance. The guess is bounds-checked against `m_count`, so `kNoBucket` and out-of-range guesses fall through to `hold`. Nothing is pinned, because a look-up holds one node at a time. Loading the child, though, can evict the parent's bucket. So `Find` records `childBucket` only while `parent->self` still equals the parent's offset. If the child landed in the parent's old bucket, `self` differs and nothing is written. For a node expected to be a leaf, I prefetch only up to `offsetof(MnodeDigest, child)`.

Elsewhere, `checkLevel` gains a form taking a bool, and the `Mnode` form stays for the modifying paths. `Find` takes leafness from `child[0] == 0` and uses the digest's `LowerBound`, `Holds` and `value`. Those must agree exactly with `lowerBound` and the case-folded `CompareNames`. I must confirm that no code reaches a search while the same node is pinned mid-change; that is probably true, but it is worth checking.

Tests should pin down several things. `Find` must give the same results as before across inserts, deletes and splits, with a lookup between each change. Use the smallest cache (`kFewestBuckets`) on a deep tree so that guesses go stale and parent buckets get reused mid-descent. Free a block, then reuse its offset. Damaged levels must still raise `FileCorrupted`. Finally, check that the digests and nodes start huge-page aligned and that construction and destruction do not leak mappings.